Comparing two schemas with case-insensitive column names is slower than it should be on wide tables. Each matched column pair goes through a byte-for-byte name check followed by a case-folding check. Name pairs of different lengths can still end up in the full case-folding path. The type and size check for every matched pair reads through two field objects. I want this comparison to be cheaper on large schemas. The results must not change: the same names must match and the same type or size differences must be reported.

Today `FoldedNames::Same` first calls `SameName` and then `SameFolded`, so a pair of names that are not identical is checked twice. `SameFolded` walks the shorter length one byte at a time and lowercases each ASCII byte. If the lengths differ and the leftover tail holds a byte at or above 0x80, it folds both whole strings with `FoldCase` and compares the copies. That path allocates, and it is there only to catch multi-byte text whose folded forms might line up after all.

I mean to rely on folding keeping each character's length in bytes. Under that rule, names of different lengths can never be equal, so `SameFolded` can return false at once when the sizes differ. The tail case and its `all_of` scan then go away. Before I lean on this, I need to confirm that `FoldCase` really never changes a character's byte length, and I will state the rule in a comment.

With equal lengths, I compare eight bytes at a time through `memcpy` into 64-bit words, which is safe for alignment. I leave that loop at the first word that differs. From there the existing per-byte loop takes over, including the switch to `FoldCase` whenever either byte has its top bit set. Bytes that are identical need no folding, so a non-ASCII byte inside an equal word does no harm. Because that fast path already covers names that are exactly equal, `SameName` is no longer needed in `FoldedNames::Same`. I also need to check that `<cstdint>` and `<cstring>` are included.

In `CompareColumns`, I want the type and size check to work on positions rather than on dereferenced `cField` objects. The fields container probably needs a `SameTypeAndSize(aAt, other, bAt)` member added, keeping the old meaning: equal `FieldSize` and `FieldType` equal ignoring case. `AddChange` still gets the two fields. Tests should cover: names equal except for case, with lengths at 7, 8, 9 and 16; a difference just past a word boundary; non-ASCII names that differ only in case; names of unequal length; and a change of type case only, which must still not be reported.